The list benchmark no longer tells the whole story. The list now reads its keys on threads of its own, but the report still gives only wall times, and its footnote still says the window's work is mostly on one thread. Processor time spent off the main thread is never shown. The report also does not measure asking for the row count again once the key set is complete, which the title and a print's row count do all the time. Separately, each benchmark program carries its own near-copy of the ratio-printing code, so their tables drift apart and every fix has to be made several times.

The list-versus-Qt Sql benchmark times four things: first rows, the jump to the last row (twice, once early), the count for the title, and resident memory. It then prints each list figure beside its Qt Sql counterpart through a local RatioReporter. That reporter records only GetAdjustedRealTime and the resident_MB counter. It hard-codes targets of 100 for LastRow, LastRowEarly, Count and Memory and falls back to "ratio 1.5" for everything else. It pairs LastRowEarly with LastRow_qtsql by a special case, and its footnote says the window's work is mostly on one thread. That was true before. Now Refresh shows the first rows and hands the rest of the key reading to two threads that read from both ends, and the count is known when they meet. Wall time alone hides what those threads burn, and Google Benchmark's CPU column, by default, counts only the calling thread, so it would understate the list's cost.

I'll add MeasureProcessCPUTime to the shared size arguments and to both Memory registrations, so the CPU figure covers the whole process, the key-reading threads included. Wall time stays the headline figure. I want a CPU ratio beside it, not in its place. UseRealTime or swapping the primary column would lose the comparison people already read. The footnote has to say what the CPU ratio means. The comment on the Count case also needs rewording to describe the two walks meeting.

I also need a case the report lacks: the count asked for once it is already known. CountDone_list opens the list, fills it, and then times just model()->recordCount(). It skips with an error if the count differs from the row count, so a fast but wrong answer can't pass. CountDone_qtsql times rows() on a fully fetched QSqlQueryModel, which is the equivalent held figure. Both run at 100,000 and 1,000,000 rows, in nanoseconds, since milliseconds would print zeros. The table must then show units per row rather than assume ms. The target for CountDone is 100 ms like Count's, which is generous, but it keeps the column complete.

Rather than grow this reporter again, I'll lean on the shared ratio-table helper the other benchmark programs are moving to. Each of them (Tolvarine vs raw SQLite, engine vs raw, program vs raw SQLite) keeps its own ConsoleReporter subclass with small differences: decimals, suffix pairs, a count variant, a wall-ratio column, targets as numbers or strings. That is exactly the duplication that lets the tables drift. So here I describe the table instead. I give the names "list" and "Qt Sql", the pair "_list"/"_qtsql", units on, and Memory read from resident_MB in MB. LastRowEarly is set beside LastRow. Targets become strings such as "100 ms" and "100 MB", the default is "ratio 1.5", and the extra column is headed "CPU ratio". The cstdio and map includes then go, since nothing here uses them any more.

A few edge cases need care. Memory runs a single iteration at a million rows only, so it has no 100,000-row partner, and the helper must skip unmatched names as the old code did. LastRowEarly has no Qt Sql twin of its own, which is why it needs the beside-case mapping. CountDone_list fills the list before timing, so its setup must not leak into the measured loop. Process CPU time includes anything the threads are still doing, which is the point, but it may make the early jump's CPU ratio noisier.

A test run should confirm three things. CountDone_list reports no error at both sizes. Every list case, CountDone included, appears in the final table with its Qt Sql partner, its unit and its target. The CPU ratio column is filled for the threaded cases. The first-rows ratio should still be judged against 1.5.